Two read paths in the Windows 9x network configuration pick the wrong registry location or skip a read they should make. The NetBIOS/WINS getters (WINS enabled, DHCP enabled, the two WINS servers, scope ID) should read their values whenever an adapter is selected. Under WinSock 1 these are machine-wide values, so only "no adapter" should stop the read. Separately, a default printer name that is all blanks or contains a backslash must never cause the printer Port value to be read from or written to the printers key itself, or to any key other than that printer's own.

Today GetWINSEnabled, GetDHCPEnabled, GetWINSServer1 and GetWINSServer2 guard on HasAdapter() and then read from NetBIOSKey(), and GetScopeID guards on HasAdapter() as well. NetBIOSKey() already resolves to kMstcpKey under WinSock 1 and to AdapterKey() otherwise. The guard and the key are decided separately, though. Under WinSock 1 the values are the machine's, so the only state that should stop the read is mintCurrentAdapter == -1. HasAdapter() probably applies a broader test than that; I still need to check exactly what it covers. I want the guard and the key to come from one place. A small NetBIOSReadKey() returns an empty string when the adapter index is -1 and NetBIOSKey() otherwise. Each getter fetches it once, returns on empty and reads from it. GetScopeID only needs the emptiness test, because it picks its own key by WinSock version.

The printer side has a different cause. GetAdvPrinterSettings and SetPrinterPort build kPrintersKey + "\" + mstrDefaultPrinter and skip only an empty name. The registry wrapper drops blanks around a path and a trailing backslash. So a name of spaces collapses to the printers key itself. A name that is just "\" does the same. A backslash in the middle would step into some other subkey. Checking only for emptiness misses all of these. I will add DefaultPrinterKey(), which returns empty when the name has no non-space character or contains any backslash, and otherwise returns the full path. Both the getter and SetPrinterPort use it, so read and write refuse the same names. To get there, kPrintersKey moves out of the setter's file into the file that defines the new helper. I am rejecting any backslash rather than only a trailing one, because a backslash in the name can never stay within one printer's key.

SetPrinterPort still calls KXPrinter().SetPort with the raw name after the registry write. I leave that path unchanged; only the registry write is gated. The NodeType handling in GetDHCPEnabled keeps its existing fallback when the value is missing: DHCP on, WINS off.

Tests should pin down the printer cases through the advanced setter table. One case uses a default printer of three spaces and another uses a single backslash. Each enables advanced printer settings and sets port "LPT3:" with capture "(None)". The expected registry port stays "LPT1:" and nothing is written for PrinterPort. For the NetBIOS getters, a test should probably check that under WinSock 1, with a selected adapter, the values come from the MSTCP key. With the adapter index at -1, the fields should be left untouched.